Pointing at a control in the main window shows no tooltip. Sighted mouse users get no hint of what a slider or option button does. Yet assistive technology already reads each of these controls a name, and often a description. Every visible control should show a tooltip that uses the same words. Some frames and option buttons for the mirror's constant and the light's frequency also have no description yet. They need short translatable ones that explain what larger or smaller values mean.

Right now setAccessibleTexts walks the texts table and, for each entry, looks up the child widget by object name. It sets the widget's translated accessible name and, where the entry has one, its accessible description. Nothing sets a tooltip, so the words exist only for screen readers. The table also lacks entries for frmOhnisko, frmKmitočet and the four mirror-curvature option buttons, opOhniskoVzdálené, opOhniskoStřední, opOhniskoBlízké and opK0002. I'm adding those, with QT_TRANSLATE_NOOP in the "AccessibleTexts" context like the rest.

I could add a tooltip column to the table, but that would duplicate every string and let the two drift apart. Instead, once the table loop finishes, I make a second pass over all child widgets. For each one I take the accessible description, or the accessible name when there is no description, and set that as the tooltip. Reading back from the widget also covers names set elsewhere, such as in the designer form, and not only names from this table. I skip widgets with no object name, since those are probably layout helpers and internal parts. I also skip widgets that aren't visible to the window, using isVisibleTo so this works before the window is shown. I only set a tooltip when the text is non-empty, so an existing tooltip isn't wiped. Because this runs at the end of setAccessibleTexts, a retranslation that calls the function again refreshes the tooltips too.

The existing test walks the visible controls and checks each has an accessible name. I'll extend it to check that each tooltip is non-empty and equals either the accessible description or the accessible name. That keeps the tooltip and the spoken words tied together.